For an MP3 without a gapless tag, cut times are measured from after the decoder's delay. Players such as ffmpeg and mpg123 play every decoded sample of such a file, so cuts land 529 samples away from where players show them. Cut ranges should follow the player's own timeline.

Right now `PlanGaplessRange` clamps the start at 0 and nothing else. The stream model treated an untagged stream as if its player skipped the decoder delay, so player sample s was decoder sample s + kDecoderDelay. That is wrong for ffmpeg and mpg123, which play everything when no tag is honoured. With `DecoderOffset()` returning 0 for undeclared streams, player time equals decoder time. The catch is that a copy's decoder still makes kDecoderDelay samples before the first one a player keeps. A cut beginning inside those first samples therefore can't reproduce them.

So I clamp the start to the larger of 0, range.Start and kDecoderDelay − DecoderOffset(). For tagged streams that last term is at most zero, so nothing changes there. For untagged streams it moves a range starting below 529 up to 529. A range starting later, such as a frame edge, is unaffected.

The tests need to pin down several things. p.Start must equal that clamped value, and the played count and first sample must follow it. Samples() for an untagged stream is now the full decoded length. Joined split pieces of an untagged stream equal the whole except its first 529 samples. An untagged CLI cut from the start begins at 529.